The simulated target bus can only be built around the QB48x model or the QS64 flash, so the core cannot run on a part from one of the public families. I want such a part to supply its own memory blocks and RAM size, with the system control page still mapped. Its flash busy time should stall the core. Debugger accesses should reach the part stamped with the debugger's current time, so its controller can time them.

Today TargetBus has two constructors. One takes the QB48x model and the other takes the QS64 flash plus an scs device. Each builds its region map from those. read and write look up the region and call the device directly, with nothing telling the device who is accessing it or when. Busy time only comes from m_model.takeBusyNanoseconds() in CortexCore::advance. I'll add a third constructor that takes a BoardPart. It sets m_ramSize from part.ramSize(), adds each of the part's blocks with the part as device and its code vector, and maps scs over 0xE0000000 for 0x100000. The bus keeps a pointer to the part. takeBusyNanoseconds forwards to the part and returns 0 when there is none, so the other two setups are unaffected.

For timing, CortexCore calls setDebuggerTime(m_nowNs) before each debugger read or write. The bus brackets the device call with setDebuggerAccess(true, m_debuggerNs) and then false, but only when a part is present and a region was found. The core's own fetches go through a separate path, so they aren't flagged. The header only needs a forward declaration of vprobe::BoardPart. Tests should pin three things: a debugger write to the part's flash reaches it at the debugger's time, the part's busy time shows up as core stall, and unmapped addresses still bus-error.